The toolbar's panel buttons (Search, Results, History, Bookmarks, Contents) do not track the panels. A button can stay pressed while its panel is not showing, sometimes two at once. On the empty window every button is enabled. A panel button should be pressed only while its panel is shown in a visible side pane. It should be enabled only when its panel shows or its menu item is enabled, so that the toolbar and the menus agree.

Today the Commands constructor wires the toolbar and the panes, and Toolbar_ButtonClick dispatches on the key. Nothing keeps the five panel buttons' checked and enabled state in line with what the reader actually shows. A click on a checkable action toggles it by itself. Clicking a button whose panel is already shown therefore releases it, and a panel that goes away without a click leaves its button pressed. Patching each code path that hides or switches a panel would be fragile. Instead I recompute all five buttons from the real state with forms::syncPanelButtons. A button is checked when reader->isShown(p) holds and Text_gauche is not hidden. It is enabled when it is shown or when its menu item is enabled.

I run that sync at three points: at construction, whenever Form1 emits the new shownPanelChanged signal, and whenever any of the five panel menu items changes its enabled state. I also run it at the end of Toolbar_ButtonClick, which undoes Qt's own toggle. Form1 still has to emit shownPanelChanged wherever the panel or the side pane changes, and that needs a look. Tests should pin three things. At start only "Sommario" is pressed. Clicking "Cerca" presses only "Cerca". Clicking it again keeps it pressed.